In the connection-read tests, the table-driven cases each declare their anonymous case struct over four lines. That puts the shape of the table further from its rows and stretches these tests out. Each struct is only a reply string paired with one expected value, so I want the declaration on a single line. The rows and assertions should stay as they are, so the tests keep checking exactly the same things and stay easy to scan.

Three tests declare an unnamed const struct spread over several lines and immediately define a `cases[]` array of it. They are TheVINIsTheFirstRespondersAndNeedsItsEcho, TheFuelTypeIsTheLabelReadOrNothingWhateverGoesWrong and StoredCodesOfEveryECUReadWithTheCANCountByte. Each struct has two members: a `std::string reply` and the expected result. That result is `std::optional<std::string> vin`, `std::optional<FuelType> fuel` or `std::vector<std::string> codes`. With two members, the opening brace, one line per member and the closing line take more room than the data shape deserves. They also push the first case rows down. I collapse each into a one-line `const struct { ... } cases[] = {` header and keep the member names, types and order unchanged. That way the brace-initialised rows still bind positionally the same way.

I considered a named struct in the anonymous namespace, or a shared template for reply/expected pairs. But the expected types differ per test, and a named type would separate the definition from its only use. A compact inline declaration keeps each table self-contained. No behaviour changes. The case rows, comments and loop bodies stay as they are. The only thing to watch is that a formatter doesn't reflow these back. Whether the project's clang-format settings allow short record declarations on one line probably still needs a look. No new test is needed. The existing cases must simply compile and pass as before.